Importing an archive opens whatever is at the given path as long as it passes a plain "is a file" check, so a link or other non-regular entry can be followed when it is read. An import can also target the folder the designers use to track claimed pictures, which should never receive imported content. Archive import should only read regular files, and it should refuse that reserved folder name as an import destination.

Right now decodeArchive checks QFileInfo(zipPath).isFile() and then opens a QFile on the path directly. Its error is the path plus errorString(). The same open-then-read pattern appears in readDefinitionFile, readWholeFile and copyFileAtomically. Those are being moved to a shared openRegularFile helper in core/storage/regular_file.h, so archive reading should use it as well. The helper's error text replaces the hand-built message, and I pass opened.error() to importFailed so the kind's prefix still frames it. The size measurement stays on the already-open file and keeps the comment about not reading past that size. I don't add a second check of my own here, because the helper is the one place that decides what counts as a regular file.

In checkArchive the destination name comes either from resolveImportBaseName or from a validated intoFolder. Neither of them knows about the picture-claims folder, so I add isPictureClaimsFolderName(*baseName) to the existing invalidPaths() condition. That keeps it an ordinary path rejection. Tests should pin down two things. Importing a symlinked zip fails with the helper's message. Importing into, or an archive that resolves to, the claims folder name reports invalid paths.